The new-sheet and rename-title dialogs each carry their own copy of the emergency routine that runs after a failed sheet write: show the repair notes one box after another, stop the program, and close with abort. The wanted outcome is one shared routine, so the two dialogs stay consistent.

Today TForm9::BitBtn1Click and TFor9::BitBtn1Click each catch plat::Failure. Each then loops over a brace list of QStrings, passes each string to plat::desktop().showMessage, calls plat::desktop().terminate(), and does closeWith(plat::mrAbort). Only the wording of the notes differs. Both dialogs probably derive from SheetNameForm, which already holds their shared layout through layOutRows. So the base class is the natural home for a protected giveUp that takes a std::initializer_list<QString>. That lets each caller keep its brace list of notes as it is. A variadic template or a QStringList would also work, but the initializer list matches the existing call shape exactly.

The header needs <initializer_list>. The base .cpp now includes platform/desktop.h. That include can come out of the new-sheet dialog, but TFor9's file still includes desktop.h and probably still needs it. The order stays the same: every note is shown, then terminate, then closeWith(mrAbort), and each caller still returns afterwards. A test should pin down that a forced write failure shows the notes in order, terminates, and leaves the dialog with the mrAbort result.